The function that takes screenshots of the device panel's management dialogs repeats the same four-line block six times. Each block builds a dialog on the panel and hands it to the shooter under a numbered name. That is program, all-program, copy, channel setup, device and signal generator. Adding or reordering a dialog means copying boilerplate, and it is easy to get a type or name wrong. I want each of these shots to read as one line per dialog, with the same pictures and names produced as today.

Right now ShootManagementDialogs opens a scope for each of CProgramDlg, CAllProgramDlg, CCopyDlg, CCHSetupDlg, CDeviceDlg and CModeDlg. In each scope it constructs the dialog with (panel, &panel), calls shoot(&dialog, name(...)), and lets the dialog be destroyed at the closing brace. Only the type and the name string differ between blocks. I'll put a small function template in an anonymous namespace, templated on the dialog type, that takes the panel, the ShootWindow and the finished name. It builds the dialog locally, shoots it and returns. The dialog still dies at the end of each call, so each one is gone before the next is built, just as the scopes ensure now. A loop over a table isn't possible because the types differ. A macro would work but hides less cleanly than a template. I keep the name lambda as it is, so the suffix joining is untouched.

I leave the CPassWordDlg blocks and anything after them alone. Their names ("46-password-narrow" and probably others) suggest they do more than a plain open-and-shoot, so they don't fit the helper. The helper takes the name already built, so there is no risk of formatting it twice. A test, or just rerunning the screenshot tool, should show the same files 40 through 45 with identical names and content for a given suffix. The dialogs should be created one at a time, in that order.